In turbo mode the simulation draws and flips a full frame every tick, even though most of those frames are never on screen. This wastes time that turbo is meant to save. Skip the frames nobody will see, but keep results identical to a normal run, and make sure the screen shows the final tick when the run stops.

Right now runSimulation calls drawFrame and flipPages on every tick. With flip pacing off in turbo, most of those frames are replaced before any retrace shows them. I want to ask the graphics layer, before drawing, whether this frame will actually show. That needs the retrace period of the last flip, which is what the new flipRetrace field in MachineState records. When the frame will not show, I skip drawing it. But drawing is not free of side effects: drawFrame returns the explosion markers beyond the newest twenty to the pool. If I skip it outright, the pool drifts and a turbo run diverges from a paced one. So on a skipped tick I call only the pruning step.

At the end, the existing drawPage == 0 case already redraws page 0. When drawPage is nonzero and the last tick was skipped, page 0 probably holds a stale frame. So I show the first page and draw the current state onto it. A frameOwed flag carries that information out of the loop. A test should check that turbo and normal runs end with the same pool contents and outcome, and that the final screen matches the last tick.